When the host sends two pattern choices in quick succession, as with a fast drag of Pattern Snap, the second choice can be lost while the plug-in is still switching to the first. The last choice should always hold: saved with its own steps, and shown on the host's Pattern Snap and step controls.

Today Vandra_TrigSeq::parameterChanged picks the pattern that a step or sequence value goes into from a thread_local showingStoredPattern, set by ScopedShowingStoredPattern while a stored pattern is being shown. Otherwise it uses getSelectedPattern(). So the values a switch writes out are taken as input and written back into the store. If a newer choice lands during that switch, this echo path can fight with it, and the second choice does not reliably hold.

The rule I want is that a switch's writes are only an echo of the store and of a choice already made. The host and the controls hear them, but no listener takes them as input. That is probably handled in VxParamBase, with a per-thread echo marker and a choosing flag on showStoredPattern, so that only undo or redo makes a choice. Once that is in place, the engine no longer needs its own override. parameterChanged can always clamp getSelectedPattern() to 0..numPatterns-1, and I can drop the thread_local variable and the scoped class from the header. I should check that nothing else still uses ScopedShowingStoredPattern. A test should send two choices 0–20 ms apart, with the transport both rolling and standing. It should then assert that the saved state names the second pattern with that pattern's stored steps, and that the host's snap and slice controls end on it.